Money::fromDouble sometimes gives the wrong amount. Multiplying by the scale in doubles loses units above about 9e11 yuan and can push values near a rounding tie to the wrong side. A double should convert to the same amount its shortest decimal text parses to, rounded the same way.

Today fromDouble rejects non-finite input, computes std::round(value * Scale) (half away from zero), range-checks the result against the qint64 limits and calls fromRaw. The multiply is the problem. Above 2^53 / Scale the product can no longer hold every unit. Near a half-unit tie, the binary product can round onto or across the tie that the decimal number the user sees would not cross. A different rounding mode would not help, because the error is already in the product. The fix is to format the double with std::to_chars in chars_format::fixed, which gives the shortest decimal text, and hand that to parse, so parse's rounding and range checks apply.

The longest fixed form of a double runs to about 330 characters, so I use a 400-character buffer. I still return nullopt for non-finite values or if to_chars reports an error. This assumes parse accepts long digit strings and rejects out-of-range values. That needs a check, since the explicit bound check goes away. Tests should cover ties like 0.00005 and amounts above 9e11, and they should confirm that huge values and NaN give nullopt.